Several test suites each carry their own copy of the same loop that runs a query and turns every row into a "|"-joined string. They differ only in how nulls print and whether fields are normalized. I want one shared helper so these copies stop drifting apart and new tests don't add more.

Today each test runs a query through TUniQuery and collects rows its own way. Most print a null as AsString gives it. The wizard test prints "<null>". The examples test runs each field through NormalizedField. The writer test rewrites anything that parses as a double with 'g', 15 precision so that 1.50 and 1.5 compare equal. The loop itself is identical in all of them. I'll put one function in the shared DB test support that takes the connection, the SQL, a null text defaulting to empty, and an optional per-field std::function. Each caller then reduces to one line, and those files no longer need to include UUniQuery.h.

A per-call switch for numbers would be too narrow, so the callback takes the transformation, and the number rounding becomes a lambda at its one call site. The callback runs on the null text too. For the existing callers that doesn't matter, since the null text is empty there. Callers that pass no null text get an empty string for null, where they used AsString before. I should check that this matches what AsString returns for a null field, or their expected rows may shift. The header declaration needs <functional> to be reachable. The existing assertions already cover this work, so they should pass unchanged.